When the program is installed by a package, the folder holding the executable is not where the user's data lives, and it is not writable. Today the settings file TARVOCONFIG.INI and the operator roster are read only from the system folder. An installed copy therefore misses the files that ship with the program. Users should be able to keep their own copy, which takes precedence, and otherwise get the shipped one.

Right now `Config::load` opens `pastaSistema + kArquivoConfig` and nothing else, and `AppState` knows of only one folder, `m_pastaSistema`. With a packaged install, the system folder becomes a per-user data folder, probably `~/.local/share/tarvo-lite` according to the help text. That folder starts empty, so the INI silently falls back to the built-in defaults, and the first-steps dialog gets an empty roster from `carregaEmpresas`. I'm giving `AppState` a second folder, `pastaDados`, for the files shipped with the program. `Config::load` and `carregaEmpresas` will take both folders and resolve the file through `locateShipped` from programfolders.h. That helper is probably meant to prefer the user's copy in pastaSistema and fall back to pastaDados, though I still need to check its exact rule.

I'm choosing whole-file precedence over merging keys between the two INIs. A user's file replaces the shipped one entirely, and I'll say so in a comment so nobody expects per-key fallback. Both new parameters default to empty, so existing callers keep working. `pastaDados` still passes through `comSeparador`, so the empty case needs checking. The command-line `gerar` should resolve folders through `programFolders(sistema)` and stop assuming the executable's folder. `gravaConfiguracaoInicial` must create pastaSistema, because a fresh user folder may not exist. Tests should cover three cases: a user INI present and overriding, only a shipped INI present, and neither present, which gives the defaults.